On Linux, when an adapter's interface stays administratively up but loses its carrier (cable pulled, peer gone), sends still report success even though the kernel drops the frames, and a read waiting for a reply just keeps waiting. Callers never learn that anything was lost, so they never send again. A send on a link without carrier should fail with ERROR_NETWORK_UNREACHABLE, as on a link that is down. The first read that finds nothing after the carrier goes should fail once with the same error, so a caller waiting for a reply resends. Normal traffic should not get slower.

Today TrySend only checks that the adapter is ready before handing the frame to the socket. A link that is up without carrier accepts the frame and drops it without an error. In TryReceive, an EAGAIN result either turns into ENODEV, when watchBinding is set and OwnSocketUnbound finds the socket unbound, or returns Progress::Pending. While the adapter waits in AdvancePostedOperation, it polls only adapter.fd. Nothing there notices the carrier going away, so a caller waiting on a reply that will never come has no reason to resend.

I want to track the link through the link state module (LinuxLinkState.h) and not query interface state on every operation. It gives a global count of link changes plus per-interface carrier state and a loss counter. FollowLink compares LinkChanges() with the count the adapter saw last and calls LinkStateOf only when something changed or nothing is known yet, so the common path costs nothing. The adapter keeps linkKnown, linkChanges, linkCarries and linkLosses. Separately it keeps carrierLosses, the number of losses its reads have already reported. Counting losses, not just sampling the current state, means a carrier that drops and returns between two reads is still reported once.

For sends, I fail with ERROR_NETWORK_UNREACHABLE, completing sendOverlapped if there is one, when the cached state says no carrier and a direct LinkCarries(ifindex) check agrees. The second check guards against a cache that hasn't yet taken in the message that the carrier came back. It only runs when the cache already says the link is down, so a carrying link pays nothing. For reads, the carrier check sits in the EAGAIN branch after the existing unbound-socket check, so ENODEV keeps priority. A frame that recv does return is still delivered, because the check only runs when nothing is queued. When CarrierLostSinceTold reports a new loss, the read fails with ERROR_NETWORK_UNREACHABLE and is forgotten. Later reads pend normally until another loss.

To make a waiting read notice promptly, the poll in AdvancePostedOperation also watches LinkMessagesFd(). When that fd is ready I call ReadLinkMessages and then retry TryReceive. The carrier loss then ends the wait straight away and does not depend on some unrelated frame arriving. It also keeps the link cache current for sends. I still need to check whether ReadLinkMessages should run under a lock if other adapters share the link module, and whether LinkMessagesFd can ever be invalid.

The baseline matters. Losses from before the adapter existed must not fail its first read, so the open path in the library sets carrierLosses to LinkLossesUntilNow(ifindex). Reopen does the same for the new ifindex. It also clears linkKnown, because the cached state belongs to the old index and the next FollowLink must read it fresh. The header comment describing failure modes needs a sentence saying that a send without carrier, and the first empty read after a carrier loss, fail with ERROR_NETWORK_UNREACHABLE and never reopen anything. The new struct fields need comments on what each one counts.

Tests should cover the following. A send on a link that is up without carrier fails with ERROR_NETWORK_UNREACHABLE and completes its overlapped. A read blocked in a wait completes with that error as soon as the carrier drops, and exactly once, so the next read pends. A frame already queued when the carrier goes is still delivered before the failure. A carrier loss that happened before open or reopen is not reported. An unbound socket still yields ENODEV rather than the carrier error. Sends on a carrying link make no extra link queries.